While a download is running, the progress bar should show only the download's progress. Today, if the embedded page reports its own load progress at the same time, as a refused navigation may at its end, the bar jumps to the page's numbers. It should stay on the download's value.

The test TheBarShowsTheDownloadNotThePage holds a download at its gate until the bar reads 50, then checks that the sequence of values shown never goes backwards. It does not yet cover the browser's own loadProgress signal from EmbeddedWB1 firing during that time. That signal is probably still wired straight into ProgressBar1. A refused navigation can finish with loadProgress(100), and a fresh page load starts low again, so either one would overwrite the download's 50 and break the ordering. The fix I have in mind is for the form to ignore the page's progress while a download owns the bar, rather than disconnecting the page signal for good, because normal page loads should still drive the bar. Where that handler lives still needs a look.

For the test, while the gate is held, I emit loadProgress(100) and then loadProgress(10). These cover both a jump up and a drop. Then I assert that ProgressBar1->value() is still 50. Everything happens before Release, so the existing is_sorted check and the final 0 still hold.